The lookback book pricer and the touch book pricer each carry their own copy of the same machinery. Each has a bitwise float comparison helper, a small struct that remembers the last passage slice and the (T, r, q) it was built for, the same construction of the upward passage law from the model parameters, and the same loop that writes the price and its log-spot delta and gamma into the output arrays. The copies can drift apart. Fold this shared first-passage book logic into one place, and keep prices, Greeks and cache behaviour exactly as they are now.

At present the lookback pricer's `sliceFor` checks a private `Cached` struct. It holds a built flag, T, r, q and a `PassageSlice`, and the match test compares each rate bitwise with `sameBits`, a memcmp. If they all match it returns the stored slice. Otherwise it builds `PassageModel upward` inline from `riskNeutralDrift` and the model's sigma, lam, p, eta1 and eta2, mirrors it unless the kind watches the maximum, and fills the slice, with the pole at r − q for the maximum. Then it records the key. `priceNext` computes the Jet, stores `v.v`, and computes delta and gamma only when `delta_` is non-null. The touch pricer does the same thing almost line for line, except that it keeps one cache per direction. That shared code is the whole problem.

I'll put the shared parts in a header that both pricers include. `SliceCache<PassageSlice>` gets `holds(T, r, q)`, `slice()` and `rebuild(T, r, q)`. `upwardLaw(r, q, sigma, lam, p, eta1, eta2)` returns the upward `PassageModel`. `writeValue(jet, S, i, prices, delta, gamma)` does the output write. I could have given both pricers a common base class. Composition keeps each pricer's shape intact, though, and the touch pricer needs two caches anyway. One detail matters: `rebuild` should record the key and hand back the slice before `buildPassageSlice` fills it. Each `sliceFor` then just fills that reference and returns it.

There are edge cases to keep. The comparison must stay bitwise. An equality test on doubles would treat -0.0 and 0.0 as the same key and would never match NaN. memcmp separates the signed zeros and matches a NaN with identical bits. The new `holds` should probably keep that behaviour, and I need to check it before relying on it. `writeValue` has to write Greeks only when delta is non-null, exactly as the loops do now. Once the `sameBits` helpers are gone, the `<cstring>` includes may be unused, so I'll look at those. The touch header must include the new header, because its members now use the template type. Any other first-passage book pricers should probably get the same treatment, but I need to check which ones exist.

Tests should pin prices, deltas and gammas against current values for both call-style and put-style lookbacks and for both touch directions, including the at-hit kind with its shift of r. With a null delta pointer, nothing beyond prices may be written. A book that alternates maturities or rates must rebuild correctly rather than reuse a stale slice, and repeated identical keys should still hit the cache.